The first-letter locator on lists does not match the order the list shows. Keys appear in German order, with "Ä" among the "A" and "Ö" among the "O". Typing "a" should step through every key that begins with A, a or Ä, in the order shown, and then start again at the first. Today an umlaut is located as itself, so typing "ü" can jump past a key that begins with "U". A key like "Äalin" lying between "Aachen" and "Abel" may also be skipped or reached out of turn. The letter, whatever its case or accents, should reach all of them, on every page of a long list.

Today firstLetterLocator hands back the typed character itself as locateValue. For "ü" that is "ü". The test's FakeList stands in for how a page is positioned. It places a value at the first key that is equal or greater, using compareUpperCased, and a numeric list compares through valueToNumber. An uppercase comparison keeps umlauts apart from their base letter. The list itself, though, shows its keys in German order, where "Ä" sits among the "A". The locator and the view therefore disagree about which keys belong to a letter and where the run of them begins. Typing "ü" positions on "ü", and a key "U" that sorts before it is never reached.

The cause is two orderings. The fix is to locate with the typed letter stripped of its accents, so "ü" becomes "u" and the first key at or after it is the first key of the whole U group. The stepping must then treat a letter as one whatever its case and accents, as the header comment will now say. I could instead keep the raw character and special-case umlauts in the locator. That would just be a second, hand-made copy of German order. The storage layer already compares key texts for the list. So FakeList should compare with runtime::storage::compareKeyTexts in place of compareUpperCased, and the fake then orders exactly as the real list does. The thumbscale include, which only served compareUpperCased, goes away and the collation header takes its place. The numeric path stays as it is.

There are several edge cases. The bare letter "A" sorts before "Ä", so typing "ä" from elsewhere must land on "A" first and then step to "Ä". An umlauted key between two plain ones, as in "Aachen", "Äalin", "Abel", must be stepped onto, not skipped. When the last row of the list begins with the letter, the next press must wrap to the first. A key beginning with a blank, like " Anfang", is no letter and must never be reached by typing "a". Mixed case on both sides, "A" typed versus "ärzte" stored, must step alike. The existing umlaut test keeps its expectations for "ö" and "Ö". Only the expected locateValue for "ü" changes, from "ü" to "u".

The unit tests should pin each of these down as a table of cases. Each case gives keys in list order, a starting selection and a sequence of typed letters with the key selected afterwards. The sequences run through a full cycle and into the wrap. The widget-level test in the other file pins the same behaviour with real key events on the table. It covers more than a page of "A100"-style keys, so it checks that stepping and wrap-around work across pages. It also checks that the shown choice follows the selection.

Beyond this file, the header comment on FirstLetterOutcome needs updating to describe the accent-stripped value. The locator's own code must do the folding and the letter comparison. How it folds accents and case probably has to match compareKeyTexts exactly, and I still need to check that.